In spawnServer, the local cleanup lambda that closes every pipe descriptor is named closeAll, in camelCase. Local variables in this function, such as pid and code, use lowercase names. The lambda should follow the local-variable naming convention so it reads as a variable and not as a free function. Behaviour must not change.

spawnServer builds four pipe pairs: in, out, err and report. It defines a lambda, closeAll, that walks every pair and calls closeFd on both ends. It calls that lambda on two failure paths. One is when any pipe2 call with O_CLOEXEC fails. The other is when fork returns a negative pid. Each path saves errno into code first, then closes the descriptors and returns an unexpected error built with cannotRun. The lambda is a const auto local, yet its camelCase name looks like the free helpers closeFd, errnoName and cannotRun. That blurs the difference between a captured local and a function defined elsewhere.

I'll rename it to close_all at the definition and at both call sites. The capture, the loop body and the order of calls stay exactly as they are. The errno capture still comes before the close, so no error code can be overwritten. This is a pure rename, so no new test is needed beyond a build that still compiles and passes. I should still check whether other locals in this file, or other lambdas elsewhere, need the same treatment for consistency.